When a catalog is rebuilt, a bundle made from the previous one gets its own fresh function table. Plans made for messages of the previous bundle then cannot be trusted and are all made again. The new bundle should be able to use the very same functions as the earlier one, so plans whose referenced entries did not change can carry over. Adding a function to either bundle must not affect the other.

Today `Bundle` owns its functions directly in a `std::map<std::string, Function, std::less<>>`. Each bundle therefore has distinct Function objects, even when it was built for the same key and registry as another. A plan made for one bundle can't assume the same functions in the next. I'll keep the map behind a `shared_ptr` so one bundle can take another's table wholesale and equality of the pointer tells whether they share. `add_function` has to copy on write. If the name is already present it returns false before anything else, so a failed add leaves the sharing intact. Only when the table is shared (`use_count() > 1`) do I copy it before emplacing. `get_function` just dereferences.

Copying on every add would also work, but it would break sharing needlessly. The caller that builds bundles sharing entries with the previous one must also take its functions. That caller's plan carry-over check also needs a look. The test should pin down that sharing gives identical Function pointers, that a duplicate add keeps sharing, and that a new add splits the table without touching the first bundle.